The app is starting to read chips on different adapters from several threads at once, and the library wrapper is not ready for it. Its COM objects are created on first use with nothing stopping two threads from doing that together. All adapters share one I2C bus object whose bus number any chip can change between another thread's setting and its transfer. The "transfer in progress" mark also blocks other threads when it should only catch re-entry on the same thread. Concurrent reads on different adapters should each reach their own chip.

Today `root()` and `i2c_bus()` check a `ComPtr` in the shared `State` and call `CoCreateInstance` if it is empty, with no lock. Two threads hitting them first can race. Worse, `bus_on_adapter` in the chip code takes the single `i2c_bus()` and sets `BusNumber` on it each time. So one thread can set adapter 2, another set adapter 3, and the first then transfers on the wrong adapter. A lock around each chip call would serialise every adapter and waste the point of threads.

I'll guard `State` with its mutex in `root()`, `i2c_bus()` and a new `has_root()`. I'll give each adapter its own `_I2CBus`, kept in `adapter_buses` by number and made by `i2c_bus_on(number)`. The creation code moves into `new_i2c_bus()` so both paths share it. A fresh bus gets its `BusNumber` set before it goes into the map, so a failed `put_BusNumber` leaves no half-set bus behind. `root()` still hands out a reference that outlives the lock, which holds as long as nothing resets `state_->root`. That is worth checking. The busy mark becomes a `thread_local` behind `busy()`/`set_busy()`. It is for the event loop re-entering a transfer on the same thread. Other threads should wait on the chip's bus lock rather than be refused. The mark is now per thread, not per `Library` object. I think that is fine, since re-entry is about the thread.

Outside this file, the chip code has to call `i2c_bus_on` and take its bus lock. The simulator and the loaded library need their own locks too. Tests should show two threads on different adapters each reading their own chip's registers, and first-use creation happening once. They should also show `busy()` is true only on the thread inside a transfer.